The map file layout (the 32-byte header, the per-segment code of 0, 1 or -1, and the 512 cell bytes that follow a mixed segment) is spelled out separately in the map writer, the map reader and the driver test, each with its own byte helpers. If one copy changes, the writer and reader can quietly disagree. I want the format defined once and shared by writer and reader, with the test checking written maps through the real reader. Files written today must stay byte-for-byte the same.

Today `TPathmap::SaveToFile` uses a small `TMapWriter` that keeps its own encoding. `PutInt32` builds four bytes by hand. `PutWord` byte-swaps through a private `ByteSwap` when `std::endian::native` is not little. Both go through a private `Put` that flushes when the 1 MiB buffer would overflow. The header is an inline list: the level count from `LevelCount(FSize)` twice, then 6, 0, 0, 2, 0, -1. For each segment the writer ORs and ANDs the 64 row words to decide between code 0, code 1 (all equal to `kAllBlocked`) and code -1, and writes the 64 words only for the mixed case. The reader file carries a second copy of all of this: `kHeaderSize`, `kCodeSize`, `kCellBytes`, three code constants, `kHeaderConstants`, its own `Int32At` and `WordAt`, and its own any/all test over the 512 bytes. The mesh reader and the driver test each have yet another `Int32At`.

None of these copies are wrong today, but nothing ties them together. The most fragile part is the segment code rule. The writer and the reader each decide "all free", "all blocked" or "mixed" on their own terms, one from words and one from bytes. I want a single map format header that owns the sizes (`kHeaderSize`, `kCodeSize`, `kSegmentBytes`), the code values (`kFree`, `kBlocked`, `kMixed`), a `PutHeader` that writes the header from the map size, and a `TSegmentCode` that collects words through `Add` and reports `Code()`. The reader can feed it the same 64 words, so both sides decide the code in one place. The plain little-endian byte helpers belong in a shared common header, which the mesh reader and the map reader can use too.

That changes the writer's shape. Rather than growing separate typed put methods to match the new helpers, I will give `TMapWriter` one `Append(count)`. It flushes if needed, grows the buffer and returns a pointer to the new bytes, which `PutHeader`, `PutInt32At` and `PutUInt64At` then fill. Because the helpers write byte by byte in little-endian order, the writer no longer needs `ByteSwap` or the `<bit>` include. `Fail` has only one caller left, so its close-and-throw moves into `Flush`.

There are edge cases to keep in mind. The pointer from `Append` is only good until the next `Append`, because a flush or resize can move the buffer. So each region must be filled before asking for the next one, and the mixed case asks for its 512 bytes only after the code is written. Every request is at most 512 bytes, well under `kCapacity`, so a single flush always makes room. The initial reserve still takes `std::min` of the expected size and the capacity, with the size now computed from the shared constants. `PutHeader` must reproduce exactly the old eight fields, including the repeated level count. The code rule must keep its meaning: 0 only when no bit is set, 1 only when every word is fully set, and -1 otherwise.

Elsewhere, the reader drops its private constants, `ReadWholeFile`, `WordAt` and `SideText`, and uses the shared definitions. File reading probably moves to a shared reads header, and I still need to check that the mesh reader's uses line up with the shared `Int32At`. The driver test's hand-written header check should give way to calling `LoadMapFile` and checking that `map.Size()` is 64, so the test exercises the real reader rather than a third copy of the format.

Tests should pin down that the output is unchanged. A one-segment all-free or all-blocked map should still be 36 bytes, a mixed one 36 + 512, and the header fields should match the old values. Every written map should load back through `LoadMapFile` into the same cells. It is also worth writing a map larger than the 1 MiB buffer, so that a flush lands in the middle of the segments.